The two calculation switches, different arrival times and accumulation time, are saved with the plan. Yet toggling them in the calculation dialog neither marks the plan as modified nor can be undone. They should behave as edits of the plan. The program's own options, precision and full report, should stay outside the plan as they are.

Program settings and plan data are currently tangled. LoadSettings and SaveSettings take a whole TPipeLine although they only need its Settings. In the calculation dialog the checkboxes assign Settings.DifferentArrivalTimes and Settings.AccumulationTime directly, so the change never reaches the edit machinery. I am routing both checkboxes through one call, SetCalculationSwitches, which sets the pair together and records an undo step. Each checkbox passes the current value of the other switch. Precision and FullReport keep their direct assignment. I am also narrowing the settings calls to TProgramSettings, so this command-line path passes s.Settings to LoadSettings.

The report writers take a mutable TPipeLine, and there are two of them. I am folding them into one WriteReport that takes a const plan and a bool full. That keeps the branch in one place, both here and in the dialog, and lets the compiler check that writing a report does not touch the plan. The tests should pin three things. Toggling a switch sets Modified and adds exactly one undo step, and undo restores the switch. Changing the program options leaves Modified false. Building a report leaves each record's FlowNo and InFlows as they were.